Saving a document is done carefully: the new contents go to a temporary file beside the target, which then replaces the old one, so a failed save never destroys the existing file. Other files the program writes, such as the bond and powder listings, the SCRPTR archive and file output, are still truncated and rewritten in place. A full disk or write error there leaves a half-written file. Every such file should be replaced only by a complete new one, with the same permission handling as document saves.

Right now wrdata does the whole safe-save routine inline. It builds a mkstemp template in the target's folder, or "." when there is no folder, so the final rename stays on one file system. It then gives the temp file either the old file's mode bits or 0666 masked by the current umask, writes through fdopen, and checks ferror and fclose before renaming over the target. On any failure it removes the temp file. An empty filepath never gets a descriptor and falls into the open-failed message. Meanwhile bondlist, wrpowder and wrscrptr just fopen the real path with "w" or "wb", so an interrupted write leaves a truncated file.

Copying that block into each caller would spread delicate code around: umask probing, temp cleanup on every path, ordering of fclose and rename. I'd rather move it into a small shared class in core/savefile.h. It opens the temp file, hands out a FILE* through stream(), and only commit() flushes, closes and renames. Then wrdata keeps its two messages, "File open for write failed" and "File write failed", and the other writers change only their open and close lines. The class needs to keep the behaviour wrdata has today: a temp file in the same folder, the old permissions or umask defaults, and cleanup when the save is abandoned, including when the object is destroyed without commit. The file output code likely needs tell, seek and an explicit discard as well, so OutFile can wrap it.

Tests should check four things. A failed write leaves the old file byte-for-byte intact. A successful save keeps the old mode bits. No temp files are left in the folder either way. An empty path fails cleanly.